The synthetic-basin case of the calibration benchmark gives one figure: the cost of an "independent" evaluation against a plain run of the tree, always with river area and exchange estimated by least squares. That leaves two questions open. Does a block evaluation run only its own watershed, at about 1/100 of a plain run and at most 1.5/100, both with and without the estimates? And how does it compare with an evaluation that reruns the whole tree? I want the benchmark to report both settings, each beside whole-tree evaluations, so that a regression in block evaluation shows up plainly.

Today synthetic_case does everything in one body. It builds the 100-watershed, 30-year basin and runs the truth to get the observed flows. It then perturbs capacity, runsee and the transfer halflife, marks the baseflow halflife without changing its value, and always marks river.area and exchange_riverflow for calibration. The repeated loop times a plain super_run, then a Counted_calibration. From the optimize time it subtracts one plain run, standing for the final run with the calibrated parameters, and divides by the evaluation count. So the printed ratio mixes the search with the least-squares estimates, and nothing shows what a block evaluation saves over a whole-tree one.

The block evaluation side is being narrowed elsewhere. It sets and gets parameters only for the members through set_param_of and get_param_of. It copies the searched entries directly when the candidate keeps their flags. update_mask now uses a sorted list of outside ids rather than a nested loop. Those changes exist to push the evaluation cost towards 1/100 of a plain run. The benchmark has to measure that in both configurations, or the gain stays invisible.

I want to build the basin once and time several configurations against it, so I'll split the setup from the timing. The basin, with its settings, states, output settings, the observations taken from the truth run and the perturbed soil and transfer parameters, goes into a Synthetic_basin built in a constructor that takes an Error. The constructor returns early on failure, and the caller checks failed(error). The timing goes into a function returning the best evaluation cost, the best plain run and the evaluation count. It takes flags for the estimates and for whole-tree evaluations, plus a repeat count. It copies basin.tree so that each configuration starts from the same perturbed tree. It sets only the area and exchange flags according to the estimates flag. It sets whole_tree_evaluations on the calibration before optimizing, and I still need to confirm that this member is reachable from Counted_calibration. The other option is copying the loop four times with different flags, which would make the printed rows drift apart, so I reject it.

Rerunning the whole tree costs about a plain run per evaluation. Doing that over every block with three repeats would dominate the benchmark. So the whole-tree measurement calibrates only two blocks, once. The ratio per evaluation should still be meaningful, and the block figures keep three repeats and the --blocks argument. The plain run reference is the minimum over both measurements. The plain Simulation is set up once from basin.tree, and the flags should not matter to a plain run, though that deserves a look.

Several edge cases need attention. The loop now stops on error instead of returning, and the caller checks after each call. The division by calibration.evaluations assumes at least one evaluation, which maxit 20 over a nonempty selection should give. With --blocks=0 it would break, as it already does today. The old code reset inputs.riverobs to an empty Input before allocating. I want to check that allocate_from_integer on a default member is enough. The header comment and the printed heading need to state the new layout. The heading says 14 confluences as a fixed text, which I must check against synthetic_tree.

The run should show block evaluations near 0.01 of a plain run and under the 0.015 target in both the searched-only and the estimated settings. Whole-tree evaluations should sit near 1. The evaluation counts printed should be stable across runs, since the random seed is fixed at 1.